Linking against large static libraries spends too much time re-reading member symbol tables. For each member whose summary stands in for its model, the library loader reads the symbol table once to count externals and definitions, walks it again to collect definition names for the symbol index, and the linker walks it a third time to list externals when it reads each group. By then the bytes are long out of cache. The symbol index, the imported members, diagnostics and archive copying must all behave exactly as they do now, but each member's externals should be walked only once.

Today scanMembers reads every member's frame and summary in parallel, one member per task, and stores only the summary in its MemberImage. collectScannedDefinitions then goes over the members twice. First it walks them in order, adding definitionCount for summarized members and running collectMemberDefinitions on models, stopping after the first model that is not whole. Then it calls MemberSummary::definitions for every summarized member in parallel, scanning each symbol table again into a stack or heap buffer. Later the linker's readGroup takes unbuiltSummary and calls externals() into a scratch vector, which is a third scan. Each scan also has to call symbolName again. The data is the same every time: the external symbols, each a name plus whether it is defined.

So I want scanMembers to list each summarized member's externals right after reading its summary, while its bytes are still hot, and keep that list. A separate vector per member would mean one allocation per member. One global list would need all counts before any filling, which serializes the work or costs a second pass. I take the middle road: I group members into runs of 64, one parallel task per run, and give each run a single vector that grows as its members are read. The catch is growth. Resizing moves the buffer, so I note each member's offset while filling and set cExternals on the images only after the run's list stops growing. Runs at the end of the member list are bounded by min(offsets.size(), ...), and a run with no summarized members leaves its list empty and no pointer is taken from it.

The lists must outlive the images that point into them. In makeForLink I move them into a new cExternals member of Archive next to cImages. Moving the outer vector keeps the inner buffers in place, so the pointers stay valid. readListing keeps them as a local alongside the images for the length of that function. Archive's copy assignment already clears cImages and builds every unbuilt member into a model, so it only needs to clear cExternals too. The cost is one External per external symbol of each unbuilt member, kept for the archive's lifetime. I think that is acceptable, since readGroup would need those entries anyway.

With the lists in place, collectScannedDefinitions becomes a single serial loop. For a summarized member it pushes the externals whose cDefined is set. For a model it appends through collectMemberDefinitions and stops, after keeping that member's partial definitions, exactly where the old code did. The order stays file order, and within each member it is symbol-table order, provided externals() yields entries in table order and cDefined matches ExternalKind::Definition. That probably holds, but it needs a look. MemberSummary then no longer needs definitionCount, cDefinitionCount or definitions(), and readSymbols only counts externals.

MemberImage moves up beside unbuilt in Archive's public section and gains cExternals. Because callers now need both the summary's count and the list, unbuiltSummary becomes unbuilt and returns the image. The linker's presence check, its verify and import paths, readGroup and the copy assignment all switch to it. readGroup reads image->cExternals directly and drops its scratch vector.

Tests should check that the link index and the members a link imports are unchanged for libraries with fewer than 64 members, exactly 64, and a count that is not a multiple of 64. They should also cover libraries that mix summarized members with members that need models, including one whose definitions are not whole, and check that the same missing-name report appears. Copy-assigning an archive made by makeForLink should still produce built members. readGroup should enter the same defined and referenced names as before.